Two instances of the program, or this program and its companion, can run on the same folder at once. Each loads the server priority database and the WHOIS cache, works on its own copy, and saves it back at the end, so whichever saves last silently wipes out the other's new entries. A second run should instead wait a bounded time for the first, with a status message, and then fail with a clear error naming the holder. It should also honour a stop request while waiting. Separately, writing a report over the settings, a database, the log or the investigated list currently destroys that file. It should be refused.

Today the constructor builds Tm_SrvPrior_Db straight from the program folder's "DbSrvLst.xdb", and OpenCacheDb builds Tm_WhoIs_Db from the setting DbFileName. Nothing stops another process from doing the same. Both databases are read whole and written whole on save, so two concurrent processes each save their own picture, and the later save drops what the earlier one added. The cure is to hold a lock on each database file from before it is read until after its last save, not just around the write.

For the priority database, I can get that span from member order. I put a TFileLock PriorityLock member directly before Priority. Members are built in declaration order and destroyed in reverse, so the lock is taken before Priority reads and released only after Priority's destructor has saved. I do the same with CacheLock before Cache. In OpenCacheDb, I take the lock into a local first and move it into CacheLock only once the cache has been built. If that construction throws, the local lock is released and the cache stays closed with nothing held. CloseCacheDb releases the lock only after Cache.reset(). Close itself does not let the locks go; they go with the workspace. I prefer locking here over inside the database classes, because the workspace knows the context needed for waiting: the status text, message pumping and the stop request.

The wait is configurable through a new constructor parameter, LockWait, defaulting to zero milliseconds. With that default, a held lock probably fails at once, so callers that want to wait must pass a time. LockWaitFor builds the wait callback. It shows the holder and the file name (converted to Shift-JIS) as status text, processes messages, and throws EExecSuspend when a stop is requested. When the wait runs out, the caller gets ELockBusy naming the holder. The header comments for the constructor and OpenCacheDb need to describe this, and I need to add the chrono include.

A related edge case: a folder or a device where a database file should be would be read as a damaged file, or read forever. Before each open I check that the path is an ordinary file and raise EFileError otherwise. The OpenCacheDb comment then lists EDbDamaged, EFileError and ELockBusy.

The second hole is output. A report named like the settings file, either database or the log would replace a file the workspace relies on. I add ReadFiles, which lists those files, and RefuseOwnFile, which raises EFileError when an output is one of them. WriteReport calls it, and it also refuses the investigated IP list. Other commands that write files, such as WriteBlacklist and its callers, probably need the same check; that still needs a look.

Tests should pin down the following. A second workspace on a locked priority database waits, shows the status, and raises ELockBusy naming the holder. A stop request during the wait raises EExecSuspend. A cache open that fails for damage or a non-ordinary file leaves no lock behind, so a later open succeeds. After CloseCacheDb, another process can take the cache. WriteReport aimed at the cache, the settings or the IP list raises EFileError and leaves that file byte-for-byte intact.